In the sight-reading window, pressing a letter key A to G does nothing. Only Alt plus the button's underlined character answers. With other note-name settings, that underlined character may not be the note's letter at all. Plain A–G, and Alt with them, should answer the matching note.

Today `first_activate` captions each answer button `but[i]` with "&" prepended to its display name. Qt makes the name's first character the Alt mnemonic. When `session().note_names` shows letters other than A to G, the mnemonic follows the displayed name instead of the letter, and two buttons can share one mnemonic. A literal "&" in a name would also be read as a mnemonic marker. A plain letter press reaches no button at all.

I will use the shared `AnswerKeys` helper, as the game, chord-reading and drill windows do. It maps letter index to `but[letter]` and ignores the Alt flag. This is better than a keyPressEvent override that only this window would have. Captions come from `answer_caption`. It escapes any "&" and underlines the first character only when that character is the button's own letter.

I still need to check that this does not double-fire alongside `answer_letters_with_played_keys`. Tests should cover these cases:
- C clicks `but[2]`.
- Alt+C does the same.
- A name starting with a different character gets no mnemonic.
- An "&" in a name shows literally.